In Select Multi mode, clicking a control toggles it, but double-clicking one doesn't toggle it twice. The second click of the double-click acts like a plain click, so the rest of the selection is lost. A double-click should count as two ordinary toggling clicks.

Today `MultiSelection::eventFilter` only looks at left-button `MouseButtonPress` and `MouseButtonRelease`. On a press it records `pressed = host->isMultiSelect()` and, probably, makes the scene treat the press as a modified click so the selection is toggled on release. But the window system delivers the second press of a double-click as `MouseButtonDblClick`. The filter returns early for that type, so the scene handles it as an unmodified press and probably resets the selection to the one control.

I want the smallest fix. I'll let the double-click event through the type check and, when `pressed` is still set from the first click, add `Qt::ControlModifier` to the event. Then I return false so the scene still handles it as a press, and the following release toggles as it does for the first click. I reuse `pressed` rather than asking the host again, because it already records whether this gesture began in Select Multi mode. Right buttons are still rejected earlier, and the release path stays untouched.

The test `clicksToggleAndModifiedBandsAdd` needs a row where the path is one point twice. It should start from controls 45 and 39 and double-click 45: the first click removes 45 and the second adds it back, giving 39 then 45. The test helper must send press, release, double-click and release the way the window system does.